Today a conversion in the main window gives no sign of how far it has come, and it cannot be stopped once started. The preview offers only the list of points. It should show progress and allow cancelling, so that long conversions on large point files do not leave the user waiting blind. It should also be able to show the points on a map in place of the list.

This resource header holds the control IDs for the dialog templates, up to IDC_XY_DECIMALS at 1023. The new template entries need IDs of their own: a progress bar, a Cancel button, the "Result:" label (which was -1 before, and must now be addressable because it has to move when the window is resized), a "Map" check box and the owner-drawn map. I number them 1024 to 1028 so they stay contiguous and clear of the existing range. Because the conversion moves to a worker thread, that thread can only post messages to the main window. I define two private messages, one for progress and one for the end, here next to the IDs so that the dialog and the tests share them.

WM_APP counts from the Windows types, so the header now has to include the framework's win_types.h. I use WM_APP + 1 and + 2 rather than WM_USER, which dialogs may already use. Tests should check that the progress bar reaches its end, that Cancel stops a run and takes focus only while one runs, and that the map check box swaps the list for the map.